When creating a new database fails because the file can't be created (for example, the folder doesn't exist or isn't writable), the user gets no clear Portuguese explanation. The message should say the file couldn't be created and suggest checking that the folder exists and can be written to.

The function explicar maps Firebird error codes to friendly Portuguese messages. It already covers the case of a database that can't be written because of permissions, and the read or corruption cases, which include isc_io_error with "read" as the first argument, plus isc_bad_db_format and isc_db_corrupt. Nothing matches isc_io_create_err. A failed create therefore probably falls through to some generic or raw text that doesn't tell the user what to fix.

I'm adding a dedicated check on e.hasCode(isc_io_create_err) right after the write-permission branch and before the read or corruption branch. Putting it first means a create failure that also carries a generic I/O code gets the specific advice. It shouldn't be mistaken for corruption, since that branch only catches isc_io_error when the operation argument is "read". A test should feed an Error carrying isc_io_create_err and check that this create-specific text comes back, not the read or corruption message.